Full-detail terrain does not draw the theme's ground materials. Close up, a sector shows only flat per-vertex colours that the bake paints in, and before its first bake it shows nothing at all for a frame. The sector's per-theme slot data is never filled either. I want the near ground drawn from the climate themes' own materials, blended in layers by height and terrain class. It should be ready as soon as a sector loads and serve as the source the bake captures. Any resources it creates must be released when the sector is destroyed.

Today `DrawGround(rci, level, painted)` does two jobs. With `painted` set, or when no baked material with a texture exists, it draws `groundColours_` as a vertex-colour array under a plain unlit material. It only does this at level 0, and only once the colours have been handed over through `SetGroundColours`. Otherwise it applies the baked material `BakedMaterialName(sectorX, sectorZ)` and draws the mesh with texture coordinates. `DrawForBake` calls the painted path. So the bake captures nothing but flat colours, and an unbaked sector returns early and draws no ground. The colours are also computed outside the sector, which is why `themeSlots` and `matInfos` stay empty.

I'll build the layered ground once, in `LoadSector`, for every loaded sector. An open-sea sector keeps its zeroed grids and gets no layers. The dummy-cube creation stays guarded by `!proxyCube`, but the layer build has to run on every load, so it sits outside that guard. The build gathers the climate themes by clamping `world->climateThemeCount` to zero and to `themes.size()`. It picks as ground theme the first listed theme that has any material with a nonzero `heightLayer`. It hands heights, cell types and themes to the free `BuildGroundLayers`, then lets `PlanGroundPasses` turn the result into passes. For each pass I look up its theme material as the `look` and make a weight texture in that theme's library. The texture is a per-material 33×33 slice of the slot's weights, run through `WeightImage`, with linear filters, no wrap, modulate mode and `tfRGB`. Eight bits per weight is tight, so the format must not lose precision where passes have to sum to the whole.

I'm putting these weight materials into the theme libraries rather than the world library because each pass binds its weights beside the theme's own material. The names come from `WeightMaterialName`. If a material with that name already exists, for example because the sector is reloaded at the same indices, I reuse it and don't record it a second time. Only names I actually added go into `weightMaterials_`. The destructor deletes those by name before the `!world || waterOnly` early return, and it skips any that are already gone (index < 0). Theme-owned materials are never touched.

Drawing splits in two. `DrawLayers` draws the level-0 positions with `DrawGroundLayers`. `DrawBaked` returns false when the baked material or its texture handle is missing. At level 0 I draw the layers while `needsBake` is set, when `ProceduralGroundTextures` is on, or when the bake draw fails. The old code instead fell back to the painted colours in that last case. At coarser levels only the baked picture is drawn, and without a bake they show no ground, same as before. `DrawForBake` now draws layers plus water. I'll add a `groundPasses` counter: it is reset at the top of `RenderGround`, set to 1 by a baked draw and to the pass count by a layered draw. That lets tests see what was drawn without reading pixels.

In the header, `SetGroundColours`/`GroundColours` go away and `GroundLayers()` comes in. `TTRVSectorMatInfo` probably moves to the ground-layers header. Whatever code used to produce and hand over the painted colours, probably the bake, needs a look so it stops calling the removed setter.

Tests should cover several things. Layers are built at load: one slot named after the theme, with the ground and the sea painter marked used. There are two passes, the first opaque, each with a look and a kSectorSide-wide weight texture, and the second pass's look is the theme's material 1. Destruction removes exactly the weight materials that were added (A00/A01 at 1,1, with none for an unused river material) and leaves the theme's own materials in place. On screen, pixel expectations shift because layers are modulated by the material diffuse, so grass reads darker than its bitmap.